The game always opens its window with 4x multisampling and renders the maze's shadows at a fixed resolution. On a machine without a graphics card this makes the game slow, and a player has no way to turn the cost down. Players should be able to set antialiasing (0, 2 or 4) and the shadow map size (a power of two from 256 to 4096) in a [graphics] section of assets/settings.ini. A value that is not one of the choices should print a message naming the key and the value, and the game should carry on with the default.

Today loadSettings reads only window and camera keys. Integers go through readInt, which clamps GetInteger's result into the int range. The window hints hard-code GLFW_SAMPLES to 4, and the Renderer picks its own shadow map size. GetInteger is not enough for the new keys. It quietly falls back on a word like "high", and it probably reads "0x400" as hex, so "4x" or "0x400" could slip through or vanish with no message. I want one check that rejects anything off the list. So I read the raw string with Get and parse it with strtol in base 10. I accept the value only if the whole string was consumed and a per-key predicate passes. Otherwise I print one "Invalid key = text in 'path'. Use …; using default." line and return the default. An empty or missing value keeps the default without a message. Antialiasing allows only 0, 2 or 4. The shadow map size must lie between 256 and 4096 and pass the power-of-two test value & (value-1).

Other code has to follow. Settings gains the two fields, with defaults of 4 and 1024. setGameWindowHints takes the sample count, defaulting to 4. Application passes config.antialiasing to it and config.shadowMapSize to the Renderer constructor, whose handling of the size still needs a look. Tests should show that valid values are kept. They should also check that 3, 1000, "high", "4x", "8", "-4", "8192", "128" and "0x400" fall back to 4 and 1024, and that the message names the key and the value. GL tests should confirm that GL_SAMPLES is 4 by default and 0 when antialiasing = 0.